The animation ticker only serves one fixed-rate purpose: widgets register with it to get frame steps. Other widgets that need their own periodic refresh, such as the meter bridge, each keep a private QTimer and start and stop it by hand on show and hide. We want one shared ticking facility that can run at more than one rate, with visibility handling built in, so that this timer code is not repeated in each widget.

Today MediaDisc and ScrollList inherit AnimClient and override anim_step. They register through the free functions anim_ticker_add and anim_ticker_remove, and tests and the benchmark drive them with anim_ticker_step and anim_ticker_running. Those are globals bound to a single ticker, so a second rate cannot reuse them. The bridge shows the cost: it owns a QTimer with a 100 ms interval, connects it to refresh, and starts and stops it in showEvent and hideEvent. I am turning the ticker into a Ticker class built with an interval. anim_ticker() and meter_ticker() each return a static instance. Clients derive from TickClient and override tick. A single reusable object with add, remove, step, running and has lets every rate share the same logic, which a set of parallel free functions per rate would not.

In MediaDisc the logic stays the same apart from names. anim_step becomes tick, both in swing_arm_to's direct call and in the override. sync_ticker, hideEvent and the destructor now call anim_ticker().add and remove. The ticker's step walks a copy of the client list and skips any client that has left, because a client may remove itself mid-step. The list test for hiding must still see running() go false, and the disc benchmark drives frames through anim_ticker().step().